The opcode checks in the plugin validator run as one fixed block that cannot be chosen by name, placed in a strictness tier, or explained to the user. Each of the four checks (string limits, canDo texts, null pointers, stray values) should be listed on its own, with its id, its tier and a one-line note on what goes wrong in a real host if it fails. The stray-values check should also drive audio through the shared signal helpers rather than its own hand-rolled buffers.

Today checkOpcodes just calls stringLimits, canDoTexts, nullPointers and strayOpcodes one after another. A runner cannot pick, skip or tier any of them, and nothing tells the user why a failure matters. I want opcodeChecks to return a list of Check entries. Each entry carries the id the check already reports under (for example "opcodes.stray-values"), a Tier, a short consequence text, and the existing function. stringLimits goes under Tier::EveryHost, because an overlong name corrupts memory in any host. The other three go under Tier::Hostile, since they only bite with odd, broken or scripting hosts. Whatever calls checkOpcodes now has to switch to the list, and that caller still needs a look.

Inside strayOpcodes, the sample-rate probe builds a 64-sample impulse by hand, calls processReplacing with two fixed channel pointers, and only scans the left output for non-finite values. I'd rather use runThrough with square(64, 1.0) and default RunOptions, then compare firstNonFinite against the frame count, which means including the signal header. Because this checks the whole Stereo result, a NaN in the right channel gets caught too, unless firstNonFinite only looks at one side, and I should confirm that it doesn't. The input also changes from a single impulse to a square wave, so the stimulus differs slightly. The failure message stays the same.

A test should assert that the list holds four entries with these ids and tiers, and that a plugin emitting a NaN in either channel after the odd rates fails opcodes.stray-values.